Saving the settings file has three problems. A save that is killed between writing its temporary file and renaming it leaves a hidden partial file beside settings.json, and these pile up. A saved file keeps whatever group or world write permission it had, and a first save can come out writable by others, so someone else could change which service the launcher installs from and runs. And when the data folder accepts no new entries, every save fails, so the installed version is lost on each start. Saves should clean up old leftovers and never leave the file writable by others. A writable settings file should still be saved when its folder is locked.

Today write_file_atomically resolves a link to its target. It then creates a sibling with create_sibling and fchmods it to the old file's mode. A first file is created at 0666 less the umask. It writes and flushes the sibling, then renames it over the target. The sibling's name is a dot, the target's name, a dot, and a hex seed with a counter. If the process dies between create and rename, nothing ever removes that file. If create_sibling fails for any reason, including EACCES in a folder that refuses new entries, the save returns the error text and nothing is written.

For leftovers, I want create_sibling to sweep the target's folder first. A shared leftovers module can do that with remove_leftovers_beside, and the same module should build the sibling names through new_file_name_beside. Then the naming scheme and the matching that recognises a leftover live in one place and cannot drift apart. The sweep must spare a sibling that a concurrent save is still writing. The expected behaviour is that only files old enough to belong to no running save go. How that age is judged belongs to the helper, and I still need to check it. The launcher's startup probably runs the same sweep too.

For permissions, I mask S_IWGRP and S_IWOTH out of the mode I copy onto the new file. That keeps the rest, so 0644 stays 0644, 0660 becomes 0640 and 0600 stays 0600. A first file is created at 0644 instead of 0666. The owner and umask still apply, so umask 077 still gives 0600. The header comment has to say group and others may never write the file, and the 0644 default has to appear there too.

For the refused folder, the only way left is to rewrite the existing file in place. That gives up the all-or-nothing guarantee, so it must be opt-in. I add a parameter that defaults to failing, and write_config opts in. Losing a save on every start is worse than a save a crash might cut short. The fallback runs only on EACCES, and only when there is an existing regular file to replace. For a first file, or for other errors, the save still fails. In write_in_place I open with O_NOFOLLOW so the name is not followed through a link. I add O_NONBLOCK because a FIFO at the name would otherwise block the open. I fstat the descriptor and refuse anything that is not a regular file. Before truncating, I drop others' write bits with fchmod, so the new text goes into a file nobody else can write. Then I truncate, write fully, fsync, and take the error from close.

The masking constant is shared by both paths, so I define it once above write_in_place. I save errno before anything else runs, because the branch needs it and the error text uses it.

Tests should pin down several things. An old sibling with the leftover name is removed on the next save, while a fresh one is kept. The mode table should cover 0666, 0660, 0600 and 0644 files, plus first saves under umask 0, 002 and 077, and each case must still load back correctly. A run as a second user should show that a folder refusing entries still lets a writable settings file be saved in place. It should also show that an unwritable file in such a folder is still refused.